The GeoJSON and TSV writers treat every sun outcome other than RisesAndSets as "always above or below" through an else branch. If another outcome is ever added, it silently gets written as a polar-day or polar-night value. Each outcome should be handled explicitly, so a missing case is visible.

In GeoJsonWriter::Row, once hasSun is true, the code checks only for SunOutcome::RisesAndSets. That case writes sunrise_ut and sunset_ut. Every other outcome falls into an else branch, which writes the below-horizon text if the outcome is AlwaysBelow and the above-horizon text otherwise, then a null sunset_ut. TsvWriter::Row has the same shape. So any new enumerator would be reported as "always above" without complaint.

I'll turn both writers into a switch over line.sunOutcome with one case per enumerator and no default. A default would bring back the silent catch-all, while leaving it out lets the compiler's switch-enum warning flag a missing case, probably. AlwaysBelow and AlwaysAbove share one body and still choose the text with the same ternary, so the output stays byte-for-byte identical. Tests should cover all three outcomes in both formats, including the null sunset_ut in GeoJSON and MissingText in TSV for the polar cases, plus the hasSun-false path.